The TP4 inhibition practical records only three sweeps on hexokinase: no inhibitor, 5 units of glycerol and 5 units of glucose 6P. The teacher's page lists nothing but the Km and Vm of each sweep. With one quantity per inhibitor, students cannot tell competitive from non-competitive inhibition or estimate a constant, and the new inhibition analysis page has too little data to work with. The practical should instead record a control and several quantities of each inhibitor. The teacher's page should then state each inhibitor's class and constant exactly as that page computes them from the file, so the worksheet and the software agree.

Today the practical test loads TP4-inhibition, checks that it is shown in velocity-versus-substrate mode, and walks three cases. For each one it checks the inhibitor's name and quantity (0 or 5) in the measures. It then compares the teacher's "Km …" and "Vm …" results against the model's state at pH 70 and temperature 37. That is all the file supports: one point per inhibitor gives an apparent Km and Vm, but no trend across quantities, so no verdict.

The generator's inhibition() is where the data comes from. I am changing it to set the sliders to pH 75, temperature 45 and enzyme 10, hexokinase's best conditions, and to run seven experiments: the control, then glycerol at 3, 6 and 10, then glucose 6P at 3, 6 and 10. The test has to follow. It should assert the seven names and quantities in order, enzyme 10 and temperature 45 on each, and a numexp of 6, which I take to be the last experiment's index. The generator also needs the inhibition source and text headers, and the teacher's template needs the new verdict wording.

For the expected constants I do not want to restate the inhibition page's logic in the test. I would rather feed the file's own sweeps through the same analysis. Calling sourceinhibition on indices {0,1,2,3} and {0,4,5,6}, with the same two numeric arguments (50, 50) the generator should use, then etudieinhibition on the points, gives exactly what the teacher's page prints. The test can then check that "Ki du glycérol" and "Quantité de glucose 6P qui divise Vm par deux" equal those values rounded to two places. I also want an independent anchor against the model so a broken analysis cannot pass by agreeing with itself. Glycerol raises Km by 3 per unit, so Ki should be Km/3. Glucose 6P lowers Vm by I/12, so Vm halves at 6·Vm. Those are checked within 0.01 and 0.05, loose enough for a fit to noisy sweeps.

The uninhibited Km and Vm now come from vmphtemp with an EntreesModele at pH 75, temperature 45 and enzyme 10, and with specificite set to 1. The old helper took pH, temperature and inhibitor but probably not the enzyme amount, so building the inputs directly is clearer. Rounding stays as before: Km to one place, Vm to three.

The class verdicts must be pinned down: competitive for glycerol, non-competitive for glucose 6P. The generated teacher's markdown should also contain the sentences students will see. These are "Glycérol : inhibition compétitive" and "Glucose 6P :" followed by a line break and "inhibition non compétitive", since the page wraps there. The page should also explain "Km apparent augmente, Vm inchangée". Reading the file from the output folder checks the rendering, not just the numbers.

One edge case is worth a check. A student who ticks all seven experiments mixes two inhibitors, and the source must refuse that rather than fit nonsense. I expect the incoherence "Ces expériences diffèrent par l'inhibiteur : Exp. 2 et Exp. 5.", naming the first experiment of each inhibitor with 1-based numbering. I will also add a short comment above the test saying where the teacher's values come from.